The worker edit dialog ("Данные о работнике") can only be opened by setting its internals from outside. A caller has to set the title, clear or fill the name field, set the add/change tag, set the edited worker id, reopen the reference lists, and then show the dialog. The saving rules, an empty-name refusal plus an insert or an update, sit inside the button handler, so they cannot be tested without the UI.

This dialog should work like the other reference edit dialogs being reworked. It should have one clear way to open it for adding or changing a worker, and it should tell the caller whether the user saved.

At present TForm2 owns a Command, cmd_person, and Button1Click does all of the saving itself. It trims the name and refuses an empty one with workers::kEmptyName. It takes the position text from the "Подразделение" chooser, LCB_department. It then builds either workers::insertSql or workers::updateSql, depending on whether Tag is 1, and executes the command. Set-up happens entirely in the caller: TForm5 sets the title, Edit1, Tag, editedWorkerId, and calls reopenReferences and showChild. That spreads the dialog's contract over the list window and relies on magic tag values. The three reference queries are also spelled inline in the constructor.

I want the dialog to have one entry point that takes the caller form, a mode, and, for a change, the worker id and FIO. It sets the title and fields, reopens the references, and returns whether the dialog was accepted. The mode collapses to kAdd or kChange, so an unexpected value means change, matching the old "Tag == 1 means insert, otherwise update" reading. The persistence moves to a workers::save function that takes the database and reports a result. The dialog keeps only a reference to the database and the error message, so the save rule can be tested directly, the way opkinds::save and products::save already are. The SQL for the choosers moves into the workers module as constants. Button wiring goes through the shared onClick helper, which probably still wraps the handler in msg::guarded as the old lambda did; I should confirm that. I keep the event-filter installation, since the wheel behaviour over the choosers should stay.

There are edge cases. The dialog now passes Edit1->text() untrimmed, so save must trim it and treat a whitespace-only name as empty before writing anything. In add mode, editedWorkerId_ is left at whatever an earlier change set, so save has to ignore the id for Add. The position still comes from the department chooser's shown text, not the staffpos chooser; I keep the comment that says so, because it looks wrong but is the stored behaviour.

Beyond this file, the header needs the new entry point, the mode constants, db_ and editedWorkerId_ in place of cmd_person and the public editedWorkerId. TForm5's add and change handlers should call the entry point. The workers module gains save, SaveResult and the SQL constants. Tests for workers::save should check these cases:
- an empty or blank name returns EmptyName and executes nothing;
- Add inserts the trimmed name and position;
- Change updates exactly the given id.